When musical readings are on and a key signature is typed, the echoed "b" and "m" are read aloud as bare letters, so users hear letter names instead of the flat and minor they meant. Typing them should announce "フラット" and "マイナー" instead.

Right now `EchoTypedCharacter` announces whatever text came after `before` whenever `musicalReadings_` is set. In a key signature such as "Bb" or "Bbm", a lowercase "b" means flat and "m" means minor, but the speech output only hears a lone letter and reads it as one. I only want to change the typed echo, not `Announce` itself, because other announcements may legitimately contain these letters. So I compare the typed chunk exactly against "b" and "m" and substitute new Japanese strings, `kFlatTyped` and `kMinorTyped`, added next to the other musical texts. Uppercase "B" stays a note name and still echoes as itself, and any multi-character chunk is passed through unchanged. The early return keeps the old guard: nothing is echoed when readings are off or no text was added.

The musical-reading test should type the key, then "b", and expect "フラット". It should then type "m" and expect "マイナー". Backspace after that should read back "Bb", which confirms the value text itself is untouched.